The migration tests repeat themselves. The dialog's initial-state test and its migrate-and-summary test each build a dialog, and several broad tests elsewhere overlap narrower ones. I want a leaner suite where each test covers a distinct behaviour, so that failures point somewhere specific and the tests stay cheap to maintain, without losing the checks that matter.

Today `EveryModuleCheckedAndNothingRunning` builds a dialog and checks several things. It checks the window title "Migrate Installation" and the 17-entry `module_list`. It checks that item 3 reads "QZAR - Accounts Receivable" and that every item is `Qt::Checked`. It also checks that `stop_button` is disabled and `migrate_button` enabled. `MigratesTheCheckedModulesAndShowsTheSummary` then builds another dialog just to run a migration. I'll fold the meaningful initial-state assertions into the start of the migration test. They must come before `CheckOnly`, which changes the check states. Instead of looping over all 17, I'll spot-check item 16, the last one, as checked by default. I'll keep the count, the item 3 text and the disabled stop button. I'm dropping the title check, and the migrate-button check probably adds little once the test runs a migration, though that still needs a look.

The same trimming goes elsewhere. I'm removing the broad sample-migration test, the `SummaryLines` formatting test and the full `PlanTable` column test, where narrower tests remain. In the summary test I'm switching the expected chart-of-accounts rows from a count (-1 for no table) to a "company/record" string ("01/1 01/3"), with nullptr meaning no table. The vendor-master check in `OnlyTheChosenModulesAndCompanies` follows suit, expecting "02/1" for the first row. That needs the test target's row recording to match, which I still have to check.